Code that refuses a key or an action has no way to give the usual short warning sound through the UI services layer. Today it would have to call Qt directly, which ties it to the real desktop and cannot be checked in tests with the fake services. I want that sound available through the UI services, and I want tests to be able to confirm it happened.

The UI services interface covers prompts, file dialogs, folder selection, opening with the associated program and a nested busy cursor. It has nothing for a beep. I'm adding a virtual Beep to the interface with an empty default body instead of making it pure. A missed beep does no harm, and any other implementers of the interface keep compiling without changes. QtUiServices overrides it with QApplication::beep().

FakeUiServices needs to record beeps so tests can see them. I'll give it a beeps_ counter that Beep increments and a Beeps() accessor, the same pattern as busyCount_. Reset also has to clear beeps_, or counts would carry over from one test to the next. The existing test for opening with the associated program should be extended: after one Ui().Beep() it checks that Beeps() is 1 and that no prompt was recorded, which shows a beep is not treated as a dialog.